Amount alerts can only be given a fixed size today, such as a number of MB or GB. Users who have a monthly data cap want to be warned at a share of it, for example "80 % of the cap". That threshold should follow the cap. If the cap is raised, the rule should fire again at the new 80 %. If no cap is set, the rule should be skipped rather than fire on a meaningless number. The notification should read naturally, and rules with an unknown unit must still be rejected.

Right now the amount threshold is parsed from the rule's value text alone, as an amount with a unit index. Both amount_reached and amount_each_time call amount_threshold with only that condition value. Neither has any knowledge of the cap, so a percentage unit cannot mean anything yet. I plan to add a unit that means a percentage of the cap. amount_threshold will take the cap in bytes as an optional second argument, and both evaluation paths will pass cap_bytes(state.settings). A share with no cap gives no value. That is the same outcome as a malformed threshold: the rule is quietly skipped and nothing fires.

I could convert the percentage to bytes once, when the rule is saved. I don't want that, because the saved number would stay fixed when the user changes CapAmount or CapUnit. Both evaluation functions already compute the threshold on every cycle, so passing the current cap there makes the rule track the cap for free. Lowering the cap below what is already used is a case to watch. I expect the rule not to fire then, probably because the crossing was already seen at the higher total, and I want a test to confirm it. A cap of 0 should count as no cap.

For the threshold parser, the tests should pin that "80|3" with a 50 GB cap gives 40 GB. The same text without a cap gives nothing, and "80|4" stays invalid. For the evaluation, I'll set a 100 MB cap. The rule should not fire at 50 or 79 MB, fire at 81, and not fire again at 90. I'll then raise the cap to 200 MB. It should not fire at 120 and should fire at 161. The notification title should be "When Multiple adapters Billing download reaches 80 % of the cap" and the body "The Billing download has reached 161.00 MB.". Finally, the cap is lowered to 150 and then set to 0. The sound should have played exactly twice in total.